Filter conditions on area (FXQ) calculations are always evaluated through the text path, once per condition and visited record, even when the tables they read are already positioned for the fast number steps. Indicator values already use those steps where possible, so conditions are now the remaining slow part of each pass. We want conditions, including ones whose parts are joined by "&", to be decided through the number steps whenever they can be, falling back to the text path otherwise. The cells produced must be exactly the same as before, and the statistics should count condition outcomes read this way.

Right now Run walks each pass's records, sets m_flatAtKey when there are ops and FlatTablesAtKey brings the read tables to the record's key, and then, for every condition, calls Compiled->Evaluate(). Only the indicator items get flattened in PrepareFlat (FlatCompiled, FlatNumerator, FlatDenominator). So for every record and condition we pay the full text evaluation, even though the same tables are already positioned for the number steps. That is the gap I want to close.

The number steps evaluate number formulas, not conditions, so I need a condition expressed as a number. The condition syntax joins parts with "&", which as far as I can tell isn't something I can hand to the number compiler as it stands. I'll split the text on "&" at depth zero and outside quotes. Single and double quotes both count as quotes, and parentheses track depth. Then I'll fold the parts right to left into nested IF(part, …, 0) calls with a final 1. A single-part condition just becomes IF(part,1,0). If the text ends inside a quote, has unbalanced parentheses, or has an empty part (from a leading, trailing or doubled "&"), I return an empty string and that condition stays on the text path. I'd rather rebuild the formula than teach the flattener about conditions, because the existing Flatten and CompileFormulaSilent route already deals with what it can't take. Where it can't take the formula, Flat stays unset.

To compile against the right sheet, each condition needs its source report. So TFxqCondition gets a Source pointer, set in AddFxq next to Compiled, and a Flat expression. PrepareFlat resets Flat for every condition first. It then skips when the calc switches make flat unusable (AuditTrace or BalancedValuesFlag), when there is no compiled condition, or when there is no source. A new Holds method runs the flat steps only when Flat.Flat and m_flatAtKey are both set, and uses their result only when the steps succeed and the result isn't empty. In that case it counts the outcome in FlatValues and treats a nonzero count as true. Otherwise it falls back to Compiled->Evaluate(). That fallback keeps behaviour identical when the record lacks a key in some table or the result comes back empty. Run swaps its direct Evaluate call for Holds. The FlatValues comment and the bench printout should then say that they cover condition outcomes too.

Edge cases: "&" inside a string literal or inside parentheses must not split the text. Whitespace around the parts is trimmed. The IF nesting gives short-circuit semantics, matching what the "&" condition means. I should still check that IF in the number compiler treats an empty or failed part the way the text path treats a failing condition, and that the final count test matches the comparison results the steps produce.

The existing test that compares number steps against the text path should now use real conditions rather than "C4>=0" alone. It should cover a multi-part "&" condition with spaces around the "&" and one without spaces. It should also use a bound taken from an actual c4 value, so the >= and <= edges land exactly on stored values. The test should show that the cells still equal the text-path result.